The sharing sources have drifted away from the project's formatting style. Some switch statements put each case and its return or call on one line. Some functions are written on a single line. Lambdas with a guarded call are squeezed onto one line inside argument lists. Long calls run past the column limit, and one include list is out of alphabetical order. This makes diffs noisy whenever someone touches these files and lets style drift further. I want the sharer sources to read as if the formatter had been run on them, with no change in behaviour.

The sharer base file holds two switches, `canShareType` and `validateItem`, that keep each case label and its `return` on one line. Elsewhere the style puts the statement on its own indented line under the case. The two `setDelegate` calls, in `authorizationFormShow` and `show`, pass lambdas whose bodies are `if (auto self = weak.lock()) self->...(f);` all on one line. The continuation arguments are also indented in a way that doesn't match how the formatter breaks a call whose arguments don't fit. In `tryToSend`, the offline `showAlert` call is one very long line. In `sharer_failedWithError_shouldRelogin`, the ternary assigned to `message` is split at the `:` and aligned by hand.

The cause is just that this code was written or edited without running the formatter, so it doesn't match what the formatter produces. The fix is mechanical. Each switch case gets its body on a separate line. The lambdas get their braces expanded, with the `if` and the call on separate lines. For `setDelegate`, the formatter breaks right after the opening parenthesis and puts the first argument on its own line. The long `showAlert` wraps its second argument onto a continuation line. The `message` declaration breaks before the `=` so the whole ternary fits on one line.

I could hand-tune these to whatever looks nicest. That would just reintroduce drift the next time someone runs the formatter. Changing the formatter configuration to accept the current one-line cases would bless an inconsistency the rest of the codebase doesn't share. So I take the formatter's output as is, including the slightly unusual break before `=` on the `message` line. The value of this change is that the formatter becomes idempotent on these files, and that only holds if I don't fight its choices.

The other sharing files need the same treatment at the same time, or the inconsistency just moves. In the OAuth sharer, `fetch` and `tokenRequest` wrap their argument lists oddly. The Google Reader sharer builds long `startRequest` and `format` calls, and its includes have `SHRFormController.h` before `SHRActivityIndicator.h`, which breaks alphabetical order. The local sharers define one-line `sharerTitle` functions and have one-line switch cases in the mail and text message completion handlers. Include reordering is the only change there that isn't purely whitespace. Swapping two project headers should be harmless, but I'll make sure neither depends on being included after the other.

The main edge case is making sure nothing semantic moves. In the switches, every case still returns, so expanding them can't create a fallthrough. In the mail handler, the `Saved` and `Sent` cases deliberately share one body, and they have to stay adjacent with `break` placed as before. The lambdas still capture `weak` by value and lock it before calling. In `show`, the comment explains that the form holds the sharer weakly, and `nullptr` is still passed as the first argument. That comment has to stay with the call it describes.

There's no behaviour to test here. What should be pinned down is that the build output is unchanged and that running the formatter over these files again yields no further edits. A CI check that runs the formatter in dry-run mode over the sharing sources would lock that in. The existing sharer tests, if any cover `canShareType` or `validateItem`, should keep passing untouched.